Status requests to the unit are driven today by a 100 ms GUI timer in the main window, so the UI thread wakes for every poll. The link worker should poll the unit's status on its own, from the window's creation until the program ends. It should stop promptly when shut down.

Right now Tfmain owns a QTimer called tmr. Every 100 ms its tmrTimer slot calls link_.postStatusRequest(), which posts only into a free mailbox and never in boot mode. The same timer also refreshes the status line. That wakes the GUI thread for every request even when nothing on screen changes. I want the worker to time its own polls. The window will only switch polling on, with link_.setStatusPolling(true). The status line gets its own single-shot timer, which fires only when time alone changes the sentence.

The worker test I'm adding turns polling on without anything posting status requests. It must see at least three redraws and at least three status commands (0x00) sent by the worker itself. Resetting the worker has to end a worker that is waiting for its next poll right away, not after an interval. After the reset, no further status requests may be sent over 150 ms. The LinkState tests cover the ordering, the boot-mode and polling-off cases, and an unacknowledged settings write being resent in place of a poll.